The minihost command line gives no way to inspect or run a component's menu entries. Users want to list and invoke main-menu commands and the context-menu items for given files' tracks. They also want to feed several commands through one host session from a file or standard input. Without this, menu features of loaded components can't be exercised or tested from the command line.

The command table in this file registers each subcommand as a name, a help text and a handler. Today it ends with dsp, so there is no entry for menus or scripts. The handlers for context and menu are in the new menu_commands source. context_command turns FILE arguments into tracks, builds the context menu for that selection, and then either prints the tree or runs an item by path. menu_command does the same for the main menu. The script handler comes from a separate header. So this file needs the two includes and three table entries. Each help text follows the existing style: the usage line, then an indented description.

The help should state the real contracts. Items can be named by a slash-joined path from any level. The list output marks entries [ticked] and [disabled]. A script reads FILE or "-" for standard input, takes one command per line, lets a line carry its own options, and stops at the first failing line. Tests should run minihost.exe and check the exit status and stderr, which the updated run_minihost_with_status helper allows. They should cover the list output, running an item by its path, usage errors for a missing ITEM, and a script stopping early.